This source file does not match the layout the project's formatter produces. The one-line `copyRow` helper in the anonymous namespace and the long `StringModel` constructor initializer list are laid out differently from what the formatter emits. A format check or editor auto-format therefore rewrites them, which adds noise to unrelated reviews. The file should match the formatter's output with no change in behaviour.

Right now `copyRow` is a single line whose body sits inside the braces, and the `StringModel` initializer list breaks before `fretMover` and continues its arguments on a second line. The formatter settles on different choices. It wants short function bodies expanded onto their own lines. It also wants `fretMover (...)` pulled up onto the line with `twangWeight (n)`, with the argument list wrapped and aligned under the opening parenthesis. The `touchMover` entry already matches and stays as it is. I am taking the formatter's output as given rather than hand-tuning the layout. The other route, adding format-off guards or changing the style configuration, would leave the file out of step with the rest of the code or affect other files. The aim is only that a formatting run on this file produces no changes.

Nothing semantic changes. The members keep their initialization order, and the `fretMover` and `touchMover` arguments, including `44100.0f`, `moverStep` and the depth constants, are untouched. No new behaviour needs a test. The useful check is that the code still builds and the existing string model tests still pass, plus a formatter dry run reporting this file clean. Other files may need the same treatment, which I still need to look at.